Choosing a large-file threshold runs the large-file search on the GUI thread, so a big tree freezes the interface. The search should run in the background. Only the list for the latest threshold on the current tree should ever be shown, and tests need to be able to control the search.

Today AppState::chooseLargeFileThreshold calls LargeFileFinder::shared().findLargeFiles directly on m_tree.root() from the GUI thread. publishScanResults calls it directly inside its worker, and publishLargeFiles searches again on the GUI thread when the threshold has changed. None of this can be replaced in a test, so there is no way to hold a search partway to check how results arriving out of order are handled. I want the search to be a member of AppServices, as findDuplicates is. It gets a default that wraps LargeFileFinder::shared(), so existing callers keep working, and this header then needs the LargeFileFinder include.

On the state side, each search takes a view of the tree and runs on the pool. Its answer is accepted only if three things still hold: it is the latest request, the tree generation is unchanged, and the tree has had no changes since the view was taken. If only the change count moved, the search runs again. Choosing a threshold with no root still has to invalidate any search already in flight.

A test should gate the injected finder with two cases. In the first, an earlier threshold's answer arrives after a later one's and must be dropped. In the second, a search started on the old tree finishes after a rescan and must be dropped too.